When a function has no rows where F takes the target value (constant 0 for DNF, or constant 1 for CNF), the cover-chart explanation in the generated solution is misleading. It says the core is empty because every row is covered by at least two implicants, and that the core covers all rows. Both claims are vacuous and confuse students. The text should instead say plainly that there is nothing to cover and that the core is therefore empty.

In `Minimize`, after printing the cover chart, the code checks `w->essential.empty()`. If there are no essential implicants, it prints "Ядро пусто: каждую строку покрывают хотя бы две импликанты." After that it always prints a paragraph that depends on `w->leftByCore`. When `w->rows` is empty, there are no essentials and nothing is left uncovered. So the reader gets two statements, one about double coverage and one about full coverage, and neither describes a real situation. The problem is that the "no essentials" branch never tells apart "every row is covered twice" from "there are no rows at all".

I'll make the empty-rows case the first branch. It prints one sentence saying there are no rows where F equals `value`, so the core is empty. It reuses the same `value` string the function already has for the DNF/CNF target. I'll also guard the `leftByCore` paragraph with `!w->rows.empty()`, because "Ядро покрывает все строки." means nothing when there are no rows. I prefer checking `rows` over inferring emptiness from `essential` or `leftByCore`, since those two are empty in other cases too.

The chart table itself stays as it is, even though it will probably be empty. Tests should render a constant function in both DNF and CNF modes. They should check that the new sentence appears and that neither the "хотя бы две" text nor the "покрывает все строки" text does. Output for a normal function should not change.